When an update compares the modified columns with their loaded values to catch concurrent changes, two kinds of column do not belong in that comparison. A blob cannot be compared that way, and a stamp column that is set on every change would only get in the way. I want the comparison to leave both out while the update still writes them. A field's "not compared" setting should also carry over to a copy of the row.

In the KeyAndModified where mode, GetUpdateWhere probably builds its condition from the key plus every modified field, blobs included. There is no way to say that a particular field should not take part. A "Modified" timestamp that the application sets on every save is always modified, so it always enters the condition, and comparing it with its loaded value adds nothing. A blob in a WHERE equality is not a meaningful comparison either. I don't want to drop the stamp by its name or by its type, because another datetime column may well need comparing. So I'll make it a declaration on the field itself, SetCompareOnUpdate(false), which a table can apply to its stamp when it builds its field list. Blobs are left out on their type alone.

The declaration must touch only the WHERE clause. GetUpdateSet still has to write Amount, Name and Photo, or the stamp and the blob would never be saved. Because the setting lives on the field, Clone has to copy it. I still need to check that the field copy carries the new flag and not just the value. The test pins the exact WHERE text "ID = :OW_ID and Name = :OW_Name" and the full SET text. It also checks a clone, setting the where mode on the copy explicitly so that the test does not depend on whether Clone copies the where mode.